Asking for the existence book to be printed for a holding currently leads nowhere, because there is no way to open the "Emissão de Livros" dialog from the holding. Users should be able to pick the register and its companion documents there and have them printed.

This file keeps a registry of openers, built in Registar. Each UI request is tied to a small function, most of them in an anonymous namespace: AbrirArvore, ImprimirPaginaLivro, and the parent pickers. JanelasDaExploracao::ImprimirLivro has no entry yet, so the request for the whole book goes unanswered. clsLivroExistencias is getting an Imprimir(QWidget*) method. It runs fEmiteLivros modally, records the chosen options, and dispatches the book print. The other documents are still reported as unavailable. So my job here is just to wire the request to that method.

I follow the imprimirPaginaLivro pattern. The new function builds a clsLivroExistencias on the current printer, sets Proprietario and Exploracao from the request arguments, and calls Imprimir. The dialog takes a parent, and the request doesn't pass one, so I use QApplication::activeWindow(). That can be null, which Imprimir accepts as its default. I probably need to check that this file includes QApplication. Dialog behaviour is covered by the class's own tests. Here the point to pin down is that the registration dispatches with the owner and holding values passed through.